When a MIDI control map is saved, the save dialog warns about overwriting only the file name that was typed. The map's extension then replaces whatever extension that name had, so the file actually written can be a different, existing file that nobody was warned about. An existing map is then silently replaced. Before the file is written, the user should be asked whether to overwrite the file that will really be written, and nothing should be written if they decline. The host parameters map save has the same problem and needs the same fix.

Right now the chooser callback in buttonClicked passes the chosen file straight through FolderChild::withExtension and then into saveMap. The chooser's own overwrite prompt was about the name as typed. So if someone types "foo.txt" and the extension turns it into a different file that already exists, that other file is overwritten with no warning. I'll put a small step between the chooser and saveMap. It computes the final file first. If that file differs from the chosen one and already exists, it shows an overwrite question. Otherwise it saves as before. I also count a symbolic link as existing, because a dangling link may not report exists() but would still be written through. When the file equals the chosen name, the chooser has already asked, so I don't ask a second time.

For the question I'll use Halvorn::AlertWindow::createOverwriteQuestion, the same helper the preset overwrite in BasePluginEditor now uses. That keeps the wording consistent. The alert goes into a new overwriteAlert holder, shown through showAlert like clearAlert and errorAlert, and it is reset in the destructor with the others. alertResult currently handles only clearAlert. I'll change it to return early unless the answer is yes, then dispatch on which alert answered. For overwriteAlert, it saves to the path stored as user value 0, restored with FolderChild::fromPath. That relies on the helper storing the full path first in userData. The preset code inserting collectionName at index 0 suggests this, but I should confirm it.

HostParametersComponent has the identical flow and gets the same change. Tests should cover four cases. A renamed target that exists asks first. Cancelling writes nothing. Confirming writes exactly that file. An unchanged name or a missing target saves without a prompt.